In a UTF-8 locale the installer draws every widget's text through Xft using the fallback font's family at its pixel size. That face often has no glyphs for the user's own script. A home directory named in Chinese, for example, is suggested as a row of default glyphs, and the user cannot read their own destination path. The fonts should show the suggested destinations in the user's script wherever some installed face has all of those characters. Switching faces must not widen the pages or make the text fields, the window or the list taller. Nothing should change where the family's own face already covers everything shown.

Today OpenLocaleXftFont only acts in a UTF-8 locale on a server with RENDER. It reads the family and pixel size out of the fallback XLFD and asks fontconfig through OpenXftFont for that family at that size. If the face sets the printable ASCII sample wider than the server's fallback font does, it reopens the family at a proportionally smaller size. It never checks whether the face has the characters the pages will show. So the family's face, or fontconfig's default face standing in for it, draws letters it lacks as the default glyph.

The cause is that the match request names only family and size. Fontconfig ranks the charset above the family, so adding the charset and the language to the pattern keeps the family's face wherever it covers everything, and picks another face only when it has to. Which characters to ask for? Printable ASCII, because every face chosen must set the width sample, plus every character of the destinations page 2 suggests. I need those suggestions outside the page, so the logic in AddSuggestions gets split out into SuggestDestinations, which fills a DestinationSuggestions struct declared in the shared header. The combo box keeps using it the same way. Each entry is decoded with mbrtowc in the current locale. If anything fails to decode, I give up on a script face rather than guess. The language comes from FcLangNormalize applied to the LC_CTYPE locale name.

Fontconfig always returns some match, so I have to check the result. If the matched pattern's charset is not a superset of the requested characters, no installed face has them all, and the family's face stays. The case of letters no font has, drawn as the default glyph, therefore keeps behaving as before. If the match is the same file and index as the family's face, I also keep the font already opened, so nothing changes for plain homes.

A face from another script, typically CJK, often has a taller ascent and deeper descent. Swapping it in would grow the text fields and the list. So after fitting the width the same way as before, I shrink the script face until ascent plus descent is no more than the family face's. I considered computing one ratio and reopening once. Rounded metrics may not follow the ratio, though. Instead I loop, shrinking by at least half a pixel a step and stopping after 20 steps or below one pixel.

For resizing I duplicate the opened font's own pattern and replace FC_PIXEL_SIZE. That way the same file, index and rendering settings are reused rather than rematched, which could pick a different face. This also changes the width fitting, which used to rematch by family. Opening is split from matching so that a failed XftFontOpenPattern frees the pattern. The fit helpers close the font they replace, and whenever the script face wins, the family face is closed too.

Tests should pin down three things. A home named in Han is drawn with distinct glyphs, and two different Han names look different from each other and from private-use characters. The shell, the field and the list keep the sizes they have with a plain home. The existing default-glyph test needs letters no installed font has, probably Ethiopic, Cherokee and Yi, since Han and Hangul may now be covered.